When a design file cannot be opened or read, the command line explains the problem in English even when the program speaks Chinese. This covers a missing file, something that is not a regular file, and a version newer than the program knows. The explanation should come in the language in use, with English still available through `--lang en`. Design files also move to format version 2, so the "newer than this program reads" message must now name 2.

At present the CLI tests expect English for every design-file failure. They check "/nonexistent/d.qmd: No such file or directory", "/dev/null: not a regular file" and "version: 9 is newer than this program reads (1)". The window side now explains a bad design in the language shown, so the command line should do the same. With no `--lang` given, the run apparently defaults to Chinese. That means the default-language expectations become "没有那个文件或目录", "不是普通文件" and "bad.qmd: version: 9 比本程序能读的版本（2）新". The exit code stays 2 for each.

I keep one English check on purpose. The direct `parseCommandLine` call in OptionsOverrideTheDesignFileWhereverTheyStand gets "--lang en" after the other options. That pins two things: the English wording is unchanged, and `--lang` still takes effect even though a bad `--design` comes earlier on the line. The design must also stay at its default when the file is refused. The readable version goes up to 2 because the file format now carries the catalogue core and core set. So the English message names (2), and the Chinese one carries the same number. How the system error text for a missing file is translated still needs a look. The tests should pin the exact Chinese strings, so that a half-translated message with an English tail cannot slip through. The `--save-design /` case keeps its English "cannot save" expectation here, which I leave as it is.